When the sound server hangs and Close gives up on the sound thread, that thread is left holding the library, and from then on every later Init is refused. Sound stays off for the rest of the session, even after the server answers again. A new start should succeed right away without blocking the caller, and should reach the library only once the left thread has closed it. The library must never be opened twice at once.

Right now Close sets the bool m_left when the worker doesn't end within the bound, then detaches the thread. Init returns false whenever m_left is set. Nothing clears that flag, so a single stall of the server turns sound off permanently. Blocking the GUI thread in Init until the left worker finishes is not acceptable, because that is exactly the wait the worker thread exists to avoid. I'll make m_left a shared_ptr to the left CSoundWorker. Init then starts the new thread with a lambda that captures it and first calls a new unbounded WaitEnded() on the left worker before running its own. Init clears m_left afterwards, and WasLeft reports whether it is non-null. The caller gets true at once, requests queue on the new worker, and they reach the library only after the old worker has closed it.

There is an edge case. The left worker may be in the middle of a batch when Stop runs. Stop clears only the queue, so the old thread would go on executing the rest of the batch it already took before it closes, touching the library late. An m_stopping atomic that Stop sets and Run checks for each request fixes that. The header comments need to say that a new start waits rather than being refused. The test fake should record whether Init is called while it is already open. The held-up test should then check that Init now succeeds, that the output rate eventually becomes positive once the library opens, that the library was never started twice, and that the stream still plays once.